A buffered control much larger than its form currently needs a shared paint buffer as wide as the whole control. The buffer's width follows the widest control painted through it, so an oversized grid makes memory grow a lot for a part no one sees. A buffered paint should hold and copy only the part of the control that can show, and that part must still land in the right place on the window.

Right now the painter leases the shared buffer at FControl's full width and height. It then BitBlts that whole rectangle to the window from the buffer's origin. The comment at the top of this file says the buffer's rows are as wide as the widest control painted through it. So a 32767-pixel grid inside a small form forces very wide rows, even though only a screenful is ever visible. The clip box of the window's DC already tells me what the paint can reach. I'll move the GetClipBox call out of the non-layout branch. I'll intersect that box with the control's own rectangle and lease only the resulting area. I'll set the buffer canvas's window origin to the area's top-left so DoPaint still draws in control coordinates. Then I'll copy from area.Left and area.Top to the same position and reset the origin to zero, because the buffer is shared.

The layout-changed path still clips to viewInfo->Bounds, but the leased area now limits what lands. I'll reword the file's opening comment so it says the width follows the widest visible part rather than the widest control. The test should size a grid to 32767 pixels square with buffered paint on. It should check that the text reaches the window, and that an invalidated cell's first clip is its visible intersection. It should also check that peak resident memory grows by fewer than 200 megabytes.